The engine tests need to drive several simulated modems sharing one clock so that transmissions between them over a shared air can be checked. The small helpers for building data-to-modem payloads and reading back statuses and received data now live only in this test file, so any new multi-modem test would have to copy them. They should be usable from every engine test.

This test file defines three helpers locally. data_message builds a length-prefixed payload of bytes counting up from first. received_data concatenates the user data of every data-from-modem message and counts the finals. statuses collects the first byte of every message with a given id. The fixture header now provides the same three as inline functions next to Engine_fixture. It is gaining an optional shared Sim_scheduler so that several modems can run on one clock, and tests of the new air link will need these helpers too. Keeping the local definitions would clash with the header versions, probably as redefinitions or ambiguous calls, since both sit in the same namespace. So I delete the local copies and keep ale_events, which is specific to this file.

The header's received_data hard-codes 0x000A0007 instead of id_from_modem. That should be the same identifier, but I still need to check the value. id_from_modem may also become unused here, which could raise a warning. Every existing test that calls these helpers should behave exactly as before.